When the writer passed to replaceWholeFile throws, only the temporary file and its "-journal" companion are cleaned up. Its "-wal" and "-shm" files stay behind in the folder. A failed replacement should leave no temporary files at all, the same as a successful one.

replaceWholeFile builds a hidden temporary path next to the target and cleans up its companions in three places, each with its own list. Before writing, it removes the file plus "-journal", "-wal" and "-shm". After a successful write, it removes the three companions. In the catch block it removes only the file and "-journal". So a writer that fails while in WAL mode leaves "-wal" and "-shm" lying around until the next replacement of that target clears them. The cause is three hand-written lists that drifted apart.

I could just add the two missing names to the catch block, but that keeps three copies to drift again. Instead I'll keep one table of companion suffixes and have a small local lambda remove them. All three paths call it, and the bare temporary file is still removed separately where it was before. Removing files that don't exist is harmless, so calling it unconditionally is fine. A test should use a writer that creates tmp, tmp-wal and tmp-shm and then throws. It should check that the exception propagates and none of those files remain. On the success path, the companions should be gone before the rename.